The replay tool always runs drivers with spans shortened to keep each input fast. That suits fuzzing, but it hides calls that are slow only when a host passes the full span an input asks for. Replay needs an opt-in, set by a `--whole-spans` option, that gives drivers their spans unshortened so slow calls can be found. Fuzzing keeps the shortened spans.

Today boundedspan first asks beyondbudget whether the requested span lies beyond the sub-step budget. If it does, it records that in the member wholespan, traces it and returns the span unchanged. Otherwise it derives a step count from maximumcellsteps and store().totalcells and cuts the span down with allowedspan. That cut is what keeps fuzz inputs quick, and it is also why a replay can never show how a driver behaves with the span a hostile host would really pass. I want a process-wide switch, off by default, that the replay entry point can turn on. So I am adding a file-scope flag next to tracing and a small setter, declared in the header, that pelmora_replay calls when it sees `--whole-spans`. In boundedspan the flag is checked after the beyondbudget check, so the beyond-budget marking and the budgetstop check still work as before, and only the shortening is skipped.

The member name wholespan would now clash in meaning with the new "whole spans" mode, so I am renaming it to spanbeyondbudget to say what it actually records. budgetstop reads the renamed member. A test should show that without the switch, spans are still shortened as before. With the switch on, a span within budget should reach the driver unchanged, and a beyond-budget span should still trigger the budgetstop finding.